Text handling is slower than it should be for ordinary text. Asking whether a character can be handled without the Unicode library happens for every character of a text, yet today that answer needs a full table lookup. The everyday case of ASCII and code page 437 characters should be answered at once, so that laying out and measuring text stays cheap. The results must stay the same.

Today KnownWithoutLibrary simply returns whether BuiltIn(c) finds an entry. Below kFirstLibraryCodePoint that is presumably a direct index into kBelowLimit, but past it BuiltIn probably has to search kCp437Beyond. Callers are about to ask this question more often: GlyphOf will use it to skip UnicodeToCp437 for code points that cannot be in code page 437. So the answer has to cost almost nothing. Everything below kFirstLibraryCodePoint is built in and can return true at once. Above that, only the few code page 437 characters count, and they end at kCp437Beyond.back().c. I build a constexpr bitmap of 64-bit words starting at kFirstLibraryCodePoint and ending just past that last entry. Then anything at or past the end returns false, and anything in between is one shift and one mask. I prefer this to a binary search or a hash set because the range is small and the table is known at compile time. This relies on kCp437Beyond being sorted so that back() is its largest entry. That needs checking, or a static_assert.

Alongside this, the reader gets an ASCII fast path and a cached lookahead code point. AppendCells also skips the general path for single ASCII characters, and Columns for single characters below kFirstLibraryCodePoint. Tests should check that KnownWithoutLibrary agrees with BuiltIn(c) != nullptr for every code point up to kBitmapEnd and somewhat beyond it, including the word boundaries at multiples of 64. They should also check that GlyphOf and Columns give the same results as before.